Pages that scroll, such as a help topic, the screen area and the guide pane, can't be read from the keyboard today. Tab skips them, and the arrow and paging keys don't move them. A keyboard or screen-reader user can only read what fits. Such a page should take focus and scroll by key while it has more than it shows.

Separately, on a narrow window the guide's result step should show from its top once the last answer is given.

Today this header offers a plain scroll area, followFocus, reveal and showsWholeHeight. Nothing makes an area itself a focus stop. A text-heavy page whose controls are few or absent therefore gives the keyboard nothing to land on and nothing to scroll.

I want one call that makes an area keyboard-readable. While it overflows, it takes Tab focus ahead of its own controls and gets a focus ring; attachOnFocus now accepts an area rect, probably so the ring can be drawn around the viewport. Up, Down, Page Up, Page Down, Space, Shift+Space, Home and End scroll it. When it fits, the paging keys pass on to the enclosing areas. Focus moved by the program, through setFocus or a hidden control, must never land on it, because that would steal focus on every screen change. FVScroll, the main screen area and the help viewer adopt it and get accessible names.

Separately, GuidesView clamps the revealed part to its own pane's viewport. In a narrow window the pane takes its whole height, so the page is the scroller that matters, and that clamp is wrong there. A revealTop that clamps per area fixes this. A test should check that, after the final answer on a 520x160 window, the result's top sits within the first quarter of the page's view.